When a form's caption holds a tab, a double quote or a byte that is not valid UTF-8 (for example é saved in a single-byte code page), keyloom's output breaks. JSON from `check --format json` should stay valid, and `tree` text should stay one line per control. Captions should read back faithfully, and scripts that parse the JSON should not fail.

I think the JSON writer copies caption bytes through nearly as they are. A raw tab then sits inside a JSON string, and a lone 0xE9 makes the document invalid UTF-8, so any consumer that parses it strictly rejects it. The text formats have a related problem: a tab or newline in a caption spreads one control's entry across the layout that `tree` and similar commands use. I want JSON to escape control characters with the short forms (\t, \") and to write a byte that does not start a valid UTF-8 sequence as the code point of the same value, so 0xE9 becomes \u00E9 in uppercase hex. I prefer that to replacing it with U+FFFD, because a single-byte caption then keeps its meaning. Valid multi-byte UTF-8 should still pass through unchanged. Text output stays byte-oriented. It escapes only control characters, so the raw 0xE9 and the quote stay as they are and the tab becomes a literal backslash-t.

The test should pin the exact escaped caption in the JSON finding, in both the caption field and the suggestion field (the suggestion has the accelerator prefix "&Caf\u00E9\t\"x"), and the check's exit code of 1. It should also pin the exact `tree` line, "Caf\xE9\t\"x (TButton B1)", with the tab written as backslash-t and the 0xE9 byte raw.